The MP4 export test that checks a failed export leaves the show unchanged still reads a slide's picture directly from the slide record's Dib field. Slides no longer keep their decoded picture there: it is now held in a shared picture store and loaded on demand. The test has to fetch the first slide's full picture through the store, once before the failing exports and once after, so the check stays meaningful and keeps compiling.

Today the failure test copies show::ElementAt<TSlideRecord>(s.doc.Slides, 0)->Dib into a DibGuard before running the failing exports. Afterwards it compares that copy with the same field using testutil::identical. With pictures moving out of the slide record into a shared store that loads them when needed, that field is no longer the place to look. The other tests being updated now read a slide's picture through show::FullPicture(slide).dib(), from show/picturestore.h. The retouch page also reads through show::FullPicture, though it keeps the hold and uses editable() rather than dib(), and tracks identity with SlidePictureIdentity instead of comparing Bits pointers. I will do the same here and include that header.

What the test means stays the same: whatever the failing exports do, slide 0 must end up pixel-identical. Both reads are full expressions in which FullPicture returns a temporary hold. I take the copy with MakeDIBCopy inside the same expression, and the comparison also happens inside its own expression, so the hold is still alive while its dib is read. I don't switch to comparing picture identities, because the point is that the pixels are unchanged. An identity check alone would also pass if the bytes had been changed in place without notice. The other assertions stay as they are: the slide count stays 2, no output file is left behind, and the old alt.mp4 is left alone.